Saving a design fails when certain texts contain characters that XML 1.0 cannot carry, such as a null or another control character. Sheet texts already lose these characters quietly, but the design-rule texts (rule names, padstacks, properties, the design name) and the hierarchy-instance data (paths, labels, symbol names, sheet ids, property values) are written as they are. The stream writer then errors and the whole save is refused. These texts should be cleaned the same way the sheets' texts are, so the save succeeds and reads back with the bad characters gone.

Right now the instance writers in this file pass every string field straight to QXmlStreamWriter::writeAttribute: designpath, designname, version, sheetid, a component's symbolname and path, a net's netlabel and instlabel, a block's path, subcir and symbol, sheetinfo's info, and each property's name and values. The shared writeOptional helper is the same. The rule writers (rufProperty, rufRule, the group heads and tails, rufDesignRules) also write names and values unfiltered. If any of these holds a null or another control character, the writer goes into an error state and the save is rejected. An existing test uses this on purpose: it puts a QChar(0) in the design name to force a writer error and checks that the old file is kept.

The filter already exists. safeText and isSafeText sit in the sheet codec header and drop the null, the control characters other than tab, LF and CR, U+FFFE, U+FFFF and unpaired surrogates. They share the original string when nothing is dropped, so calling them on ordinary text costs almost nothing. What blocks reuse is the layering. The rules code should probably not include the model's codec header, while the model code already depends on the rules. So I will move the definitions into rufxml.h under rufXml and have the sdxml header bring them back in with using declarations. sdxml::safeText keeps working for every current caller, and both areas use one definition. Copying the function into the rules code would be quicker, but then two filters could drift apart.

In this file I wrap every free-text attribute in sdxml::safeText and include the codec header. Numeric attributes built with QString::number stay as they are, because they can only hold digits, signs and a decimal point. In writeOptional I keep the isEmpty check on the unfiltered value. A value made only of bad characters will then write an empty attribute instead of none. That is harmless on read, but it is worth knowing. writeList and writeSorted also need a look: if pointlist, pinlist or the other list contents are text, they need the same treatment. On the rules side, the name attributes and the string val attribute, defaultpadstack, defaulttestpad, the clearance class names, padstack and availabletestpad text elements, the group's name, designrulestack and joined list, and the rewritten design name all get rufXml::safeText.

One edge case is sheetid. It is also the key of instanceSheets. After filtering, "S\x1b1" is written as "S1" and comes back under that key. Two ids that differ only by dropped characters would probably collapse into one on reload. That is no worse than losing the whole save, but it should not surprise anyone. writeSorted still orders by the original keys, so the file's order may differ slightly from the reloaded order for such ids.

The old test that relied on a null in the rule design name to make the writer fail no longer produces an error, so it has to go. Whether anything else can still trigger a stream-writer error for the "keeps the earlier file" guarantee is a separate question. I keep the check that no temporary file is left behind.

The new test should fill a design and put a null inside the rule design name, a \x01 inside the instance designname, and an ESC inside a sheetid used as the map key. It should then check that writeXml succeeds and that reading the file back gives "badname", "instance" and a single key "S1". That pins down both the filtering and the round trip.